When a song has one mistyped or unknown statement, the compiler reports a cascade of errors that come from that one mistake. A mistyped 'synth' leaves its indented lines, and in songs that do not indent, every line up to the next machine, to be read as part of the machine before it. That produces complaints about a cell set twice, a pattern that already exists, an overlap, and a missing machine wherever its name is used. One mistake should give one error. A real second mistake later in the file must still be reported, so users can fix what is actually wrong.

Today `MachineStatementInBlock` reports "unknown statement" for a word outside `kMachineWords` and returns. The following lines are then parsed normally. Because the bad line never opened a machine, its `set`, `pattern` and `play` lines attach to whatever machine came before. Its name also never enters `song_.machines`, so a connection or `order` naming it makes `MachineIndex` in the builder report "no machine named". There is already a `skipping_` flag that swallows rows and `columns` lines after an error. It is too narrow here, because it only covers row-like lines and not a whole block or a machine's set and pattern lines.

I'll keep two pieces of state: the column of the unknown statement, and whether it looks like a machine declaration. It counts as one when it has two or three tokens, the second is a name, and the first word is "instrument" or is near a machine kind. While that state is set, I pass over any line indented deeper than the unknown word. If it looked like a machine, I also pass over machine words at any indent, which covers unindented songs. The first line that is neither ends the skip. A line like `synht bass` in a flat song therefore swallows `set waveform0=sine` and `window 0..3` and stops at the next declaration. Keying on the column is better than keying on the word. A mistyped `sett` inside a block then only skips deeper lines, and the sibling `set cutof=3` that follows is still checked and reported.

For the name, I'll record it in a set on the song, `song_.broken`. `MachineIndex` then returns nullopt silently for names in that set. Later uses of the name are not real errors, but a truly unknown name like `nowhere` is still reported. Whatever reads that nullopt probably needs a look, to confirm it does not report an error of its own.

The test should pin exact error text for several cases. One is an indented mistyped kind with connections and `order`. Others are a flat song, the borrowed word "instrument", and a mistyped `patern` holding rows. Two more check that a later unrelated error, `no machine named 'nowhere'` at line 13, and a sibling bad column inside a block still surface.